The mock host cannot make the iterate suites' `iterate` or PF_GetPixelFormat fail, so a plug-in's error paths around them go untested. add_param also accepts an explicit index equal to the current parameter count, when the effect should always append, and tests cannot see which indices the effect passed. A test also cannot tell whether an effect hands update_param_ui a record from the command's own parameter array or a copy. Check-ins never reach the per-frame bookkeeping. The host should be stricter and more observable, so that these plug-in behaviours can be checked.

Faults are looked up by the name the API uses, through faultOf, and many callbacks already consult it. Callbacks::iterate and Callbacks::getPixelFormat never do. A test cannot make an 8-bit, 16-bit or float iterate fail, or make the pixel-format query fail. For iterate, one templated function serves all three depths. Since a test should be able to aim at one depth, I want a name per pixel type: "iterate8", "iterate16" and "iterateFloat". A small template specialised on PF_Pixel, PF_Pixel16 and PF_PixelFloat gives that, beside depthOf. The check goes after the null-argument checks and before any world lookup, so a fault means nothing was done. getPixelFormat gets the "PF_GetPixelFormat" fault the same way. I split its host check so that faultOf only runs with a host in hand. A missing host still answers kUnknownWorldError, and format stays PF_PixelFormat_INVALID when the fault fires.

addParam now accepts either PF_PARAM_INDEX_APPEND or an index equal to params_.size(). I want the host to take only the append index, so an effect that numbers its own parameters is caught. To let tests assert what the effect passed, I record every index, in order, in addParamIndices_. That happens before the fault check, so a faulted call is recorded too. It has to be cleared where addParamCalls_ resets at PF_Cmd_PARAMS_SETUP, or indices would pile up across setups.

For updateParamUI I want to flag whether the def the effect passes is the very pointer in the command's parameter array. Callbacks don't see that array, so Host::send should keep it in commandParams_ for the length of the call. A scope object restores the previous value, so nested sends unwind correctly. The comparison must guard a null commandParams_, a negative index, and an index at or past params_.size() before indexing. I assume the command's array has as many entries as params_, which I should check.

checkinParam should tell the frame state about each check-in through frameCheckinParam, probably to balance checkouts for each frame. I call it before the fault check, so the bookkeeping sees the check-in even when the call then fails. I should confirm that ordering matches how checkout records its side.

The CallFault comment needs the new names listed. Tests should pin down several things. Each iterate depth fails only under its own name, and the destination is left untouched. The pixel-format fault leaves the format invalid. add_param with an explicit index is refused while the index list still records it. The update flag is true for the command's own record and false for a copy.